Two places wrap the simulated serial port in nearly identical boilerplate classes only so that opening the port sets the simulated bus to the master's baud rate. One is the demo port the operator picks in the UI. The other is the fast port used by what looks like a throughput benchmark. Each wrapper forwards every method by hand, so the two copies can drift apart, and any new port method has to be added three times. The simulated port itself should be able to follow the master's rate, so both users can use it directly.

Today DemoPort and FastPort are the same class under two names. Each holds a shared SimBus and a VirtualPort. In open it calls bus_->set_baud(baudrate) and then hands the call to the inner port. Every other SerialPort method just passes straight through. The behaviour people want is "the bus answers at whatever rate the master opens at". It belongs to VirtualPort::open, which already checks the bus and records baud_. Keeping it in wrappers means duplicated forwarding code that every new virtual method has to follow.

I'll give VirtualPort a constructor option, an enum class FollowBaud with the values No and Yes. No is the default, so existing callers keep the current behaviour without any edit. I prefer an enum over a bool because call sites read clearly. When the option is Yes, open calls set_baud under the port's mutex, after the "already open" and "bus present" checks. That way a failed open leaves the bus rate alone, which the old wrappers did not guarantee: they set the rate before delegating. The demo and fast-port factories then create VirtualPort with FollowBaud::Yes directly, and both wrapper classes go away.

A test should open a following port at some rate and check that the bus now runs at that rate. It should also check that a port built with the default leaves the bus rate as it was. Ideally it checks that opening an already-open port, or one whose bus is absent, does not change the bus rate. The demo path and the benchmark path should still reach their probes as before.